When a Korva tool runs out of memory, the line on standard error reads only "not enough memory to draw page 3", without the "TOOL: " prefix that the tool's other messages carry. In a script that runs several tools, there is no telling which one failed. The line should read "korva-render: not enough memory to …", still followed by the line naming the outputs already written whole, with exit status 1. Each tool should give its name once rather than repeat it every time it notes a written output. Other failures should be able to print that same "written before the failure" line.

Today TToolPhase knows nothing about the tool it serves. Wrote takes the tool name on every call, only to build the prefix of the "TOOL: written before the failure: A, B" line. Report prints "not enough memory to " and the phase words with no tool name, then the written line. Callers outside the memory path can only read that line through WrittenLine() and print it themselves. So the name is passed in one place and missing in another, and the out-of-memory message is the one line a tool prints without saying who it is.

I'll give the name to the phase once, through an explicit constructor taking a const char*, so no phase can be made without one. RunOutOfMemoryGuarded then has to take the name too and hand it on. Wrote keeps only the label and builds the prefix from the stored name. I could instead pass the tool name into Report, but then Wrote and Report would each take the same name separately and could disagree. Storing it makes one name serve both lines.

I'll also split the reporting. TellWritten prints the written line, when there is one, for any failure. TellOutOfMemory prints the "TOOL: not enough memory to …" line and then calls TellWritten. WrittenLine goes away. Every caller that read it, and every call to Wrote and RunOutOfMemoryGuarded in the tools' mains, still needs a look and has to move to the new forms. The stored name is a plain pointer, so each caller must pass something that outlives the phase, probably a string literal.

The memory path must not allocate. The phase words still go into the 128-byte stack buffer through Words. The tool name is a pointer printed with %s. TellWritten prints c_str() of a string that was built earlier, while memory was still available. Wrote itself allocates, but it runs only after an output is written, never while reporting the failure. When nothing was written, TellWritten prints nothing, so the out-of-memory line stands alone.

A test should use KORVA_TOOL_MEMORY_FAULT set to a phase's words and check three things. Standard error starts with the tool's own name, then ": not enough memory to " and those words. The exit status is 1. When the fault comes after an output was put in place, a second line reads "TOOL: written before the failure: " with that label. A non-memory failure after writing should print the written line exactly once, and a run that fails before writing anything should print no such line.